When the host presses Begin on the first game of a run, the media backend is still cold, so the first song's player is slow to become ready. The media backend's warm-up should start as soon as start-up shows the New Game window. It should start only once per process, however many times that window is made, so the first game's player is ready when Begin is pressed.

Today the benchmark says only that the media module loads in the background at start-up. Nothing begins warming the backend until a game actually needs a player, so the first game pays that cost after Begin. The natural moment to start is when the New Game window appears, because the host spends time choosing teams there. The warm-up has to be idempotent. Closing every window and calling AppHooks::ShowNewGameWindow makes a new wndGameSetup, and that must not start a second warm-up. Putting a once-only guard inside the warm-up itself is probably cleaner than tracking it in each window.

In the shell wiring tests, the fixture replaces the warm-up's work with a counter that finishes immediately and reports ready. It also resets that state between tests. The test should pin down three things: the count is zero before start-up, and after LoadEssentials and StandardInitialize exactly one wndGameSetup is open and the count is 1. It should then close all windows, reopen the window through AppHooks, and check that one window is open again and the count is still 1. The benchmark also needs updating so it starts the warm-up itself and can measure a host who waits for the warm-up to finish against one who doesn't.